When launching a program built by a new-style compiler, the IDE never notices that the program has started. Its executable runs from the document's ".products" folder, not from the target's build folder. Its output should move to the program output view, as it does for old-style launches.

Today LaunchCompiler sets job.programFolder to the resolved target build folder when launching, and to "" otherwise. NoteProgramStart watches the compiler's process group for an executable inside that one folder. New-style compilers probably put the built executable under a products folder next to the document, named after the file plus ".products". So that check never matches, and the program's output stays in the build view. I could swap in the products folder when job.newStyle is set. But keeping the target build folder as well costs nothing and covers any target that still runs from there. So I'm making the field a list, programFolders: the build folder always, plus RealPath(GetProductsFolder(buildFile)) for new-style jobs. A plain build leaves the list empty, as "" did before.

This needs the BuildJob field changed to a vector, a new GetProductsFolder helper, and NoteProgramStart looping over the folders, where an empty list now means a plain build. Tests should pin down that GetProductsFolder builds the name with each platform's separator: "/home/u/proj/hello.wx" gives "/home/u/proj/hello.products/", and the Windows path gets a backslash. An empty document path should give "".